When a credit sale's outcome is unknown, the sales sidebar's finish button changes its label to "Verificar Fiado". It keeps the primary-coloured look and the check-circle icon, though, so it still looks like a button that completes a sale. Pressing it only asks the server what became of the earlier credit sale, and nothing about that promises success. While it is in this checking state, the button should look neutral and carry a search-style icon. It should return to its usual look once it goes back to finishing or saving a sale. Sellers should not be led to believe the sale is confirmed.

Today `SalesSidebar::refresh()` computes the finish button's label in a single chained ternary. It is "Finalizando..." while finalizing, "Verificar Fiado" when `fiado && m_sales->isCreditSaleUnconfirmed()`, "Salvar Venda Fiada" for other credit sales, and "Finalizar Venda" otherwise. The style sheet set in the constructor gives one look to every non-disabled state: background `QSS_PRIMARY`, hover `QSS_PRIMARY_HOVER`, a focus border, and a disabled background. The icon is always "check_circle", white when enabled or finalizing and `AppTheme::textHint` otherwise. So the check state looks exactly like a promise to finish the sale, and the label is the only difference.

I will pull the condition out into a local `checking` bool. The label ternary then reads more plainly, and the same flag drives the look. For colour, the natural route inside the existing style sheet is a dynamic property selector, `QPushButton[checking="true"]`, with a `QSS_TEXT_SECONDARY` background and a `QSS_INVERSE_SURFACE` hover. It goes before the `:disabled` rule so that a disabled button still falls back to the border colour. The other option is swapping the whole style sheet on each refresh. That would duplicate the focus and radius rules and re-parse on every call. Qt does not re-evaluate property selectors on its own, so when the property changes I unpolish and polish the button. I do that only when the stored value actually differs, so that refresh, which runs often, does not restyle needlessly.

For the icon, I pick "manage_search" when checking and "check_circle" otherwise. The colour rule based on `on` stays the same. I also store the chosen name as an `iconName` property on the label and give the label the object name "finishSaleIcon". That gives tests a stable way to ask which icon is shown without comparing pixmaps. Edge cases: while finalizing, the icon is hidden and the busy indicator shows, but the property still updates harmlessly. A checking button can also be disabled, and then the disabled rule must win, which the rule order handles. When the unconfirmed sale is resolved, refresh flips `checking` back to false and the primary look returns. The new `#include <QStyle>` is needed for `style()->polish`.

This sits beside related work in the checkout UI. The "Confirmando com o servidor..." message should be replaced by its answer rather than queued behind it, so a neutral button leads to a neutral standing message and then to the outcome. That part lives in the checkout UI code, not here.

A test should set up an unconfirmed credit sale in the till journal, open the sales screen in credit mode, and check the finish button. It should have the "Verificar Fiado" label and accessible name, `checking` true, and `finishSaleIcon`'s `iconName` equal to "manage_search". After pressing it against a backend that refuses, the outcome should show and focus should return to where a scan lands. A plain credit or normal sale should keep `checking` false and "check_circle".